The main window has no keyboard shortcuts for working with a build. Users want Ctrl+Shift+C to copy the build code and Ctrl+Shift+V to paste it. They also want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Sharing and correcting builds should not mean retyping or clicking through every control.

Today main parses the command line and starts the program through StartProgram. It builds the AnalysisCompanion against form1, shows the window and runs the message loop. Nothing hooks build-level copy, paste or undo onto the main window. The shortcuts and the undo history have to live somewhere for the window's whole life. An object owned by main, like the AnalysisCompanion, is the natural home for them. So I construct a BuildTools on *program->form1 right after StartProgram. Because locals are destroyed in reverse order, it goes away before the windows do. The header comment's list of startup steps needs to mention it.

The headless driver has to mirror this. It creates the tools after StartProgram, resets them before m_program, exposes buildTools(), and gains a "clipboard:TEXT" step. UiDump writes the clipboard and the undo stack. A test should pin down that Ctrl+Z inside an input still reaches the build's undo. It should also check that pasting records one step and that undo restores the previous state.